When a saved configuration is settled, every source enabled or displayed flag past the edition's count is cleared. A file that carries more flags than the edition has loses those flags. They should stay as they came so a round trip keeps them.

Today settleAsSaved clears record.sourceEnabled and record.sourceDisplayed from edition.sourceEnabledCount and edition.sourceDisplayedCount up to cfg::kSourceListSize. It is meant to drop only the flags that the W line does not carry. But the W line can carry a different number than the edition gives, and flags read in past the edition's count get wiped. The other changes keep more of what came in: numbers, unplaced items, flags as they came. So the cut-off should follow what the W line really carries, which is the edition's count or as many flags as came.

I'll take that count from helpers, cfgSourceEnabledCount and cfgSourceDisplayedCount, that look at both the record and the edition. The writer and the layout check can then use the same count and stay in step with this. An inline max would let those places drift apart. Whether the helpers never go past cfg::kSourceListSize still needs a look, though the loop condition stops it there anyway. A test should read a W line with more flags than the edition, settle it, and check those flags survive. It should also check that flags past the carried count are still cleared.